The entry grid tests have grown checks that belong elsewhere or repeat what other tests already cover. The grid's test file checks that an older database is backed up and then upgraded, which is startup behaviour and sits apart from the startup tests for damaged and unusable databases. Its long-text check types character by character instead of pasting, while a separate test covers pasting past a box's limit. Its save check walks through a Cancel prompt the grid does not need. Each check should live in one place, with the same coverage and a leaner suite.

The grid test file now does three things I want to change. Its save test answers No, then No again for a CmdCancel click, then works through a save under another program's write lock and a final confirmed save. That is why it reads the confirmation at texts().at(2). Its box-limit test types "ABCDEFGHIJKLMNOPQRSTU" into the second partner box and expects a single notice that the box holds at most 20 characters. It also carries olderDatabaseIsCopiedThenUpgraded, which drops the two pairing indexes, sets user_version to 1, inserts pairs and reopens the file through DatabaseFile::open. That last test is the reason this file includes Backups.h.

The upgrade test checks startup, not the grid. The startup tests already have a spoil() helper and the unusable()/row() tables for broken databases. I will give spoil() an "older" fault that runs the older-version statements (kOlderVersion) and inserts one pair. A variant ending in "twice" inserts two pairs that name the same partner. The failing case becomes an unusable() row expecting "\"%1\" could not be brought up to date". That path already checks that the file bytes are unchanged, and I will add a check that exactly one backup exists for "older" faults, because the copy is made before the upgrade is tried. The successful case becomes a row() and the common success path checks that user_version reads "2". This drives the upgrade through real startup rather than a direct open, so I think it is the better home. I still need to check that the older-version statements match what the old test did inline: drop IdxPairingWeekRider and IdxPairingWeekPartner, and set user_version to 1.

The Cancel step adds little to the grid test. It is probably covered by the form's own Cancel tests, though I should confirm that before dropping it. Without it, the answers become No, Yes, Yes. The confirmation text "This will save all the changes made to this form. There are currently 5 entries for this team…" moves from index 2 to index 1, because one prompt is gone. The lock, kLocked, the unchanged rows and the final move to FrmEntries all stay as they are.

For the character limit, I want the grid test to cover the harder case that the separate textThatDoesNotFitABoxIsNeverCutSilently test handled. That case is a paste longer than the box, followed by three keys pressed at the limit, and the notice must appear only once. So I will put "ABCDEFGHIJKLMNOPQRSTUVWXYZ" on the clipboard, paste it into the second partner's line edit, press Z, settle, and expect exactly the one notice. This swaps the QWheelEvent include for QClipboard here. Once it is in place, the standalone test and its own QClipboard include can go. The edge case to keep is the keypress after a rejected paste: that is where a second notice could slip in.

The wheel lambda built a QWheelEvent by hand. I will move it into the shared test support as wheel(widget, at), next to settle() and click(), and call it with QPointF(5, 5). The test still pins that one notch over a partner box leaves its current text unchanged. The support file takes the QWheelEvent include, and any includes it no longer uses can go.

There are related cleanups in other files. The placings test for "all places or none" folds into the existing submit test: after the locked save, a temporary trigger makes the insert fail, the test expects the disk I/O error and the old placings, then drops the trigger and saves. In the end the suite should pin the same behaviour as before with fewer programs started from scratch.